When a query's removable disk isn't mounted, updating that query happens silently, or at least with no word to the user. The mount point is then just an empty folder on another volume. The user should be told plainly which disk is missing and which query was left alone, so the absence is not mistaken for an empty, up-to-date catalogue.

Right now CRequete::mettreAJour calls mettreAJourRequete and ignores what it returns. capturerBranche returns its result to its caller but tells the user nothing. The update code is gaining a DisqueAbsent outcome: when a query already holds a volume identity, the scanned folder is empty, and the volume found there differs, the snapshot is kept instead of being wiped. That only helps if someone hears about it. I add a const helper, signalerDisqueAbsent, that shows texteDisqueAbsent(*this) through plateforme().message with an Ok button and the Exclamation icon. I call it from both single-query paths, so the message text lives in one place.

I keep this per-query rather than in mettreAJourRequete itself. CDoc::toutMettreAJour collects every missing disk into one message, and the command line writes to stderr and exits with 2, so a message inside the shared routine would duplicate or clash with those. Tests should check that the four cases decide DisqueAbsent correctly, and that a full update shows exactly one message while keeping the old files.